The script runner's fast path for plain integer assignments (a game integer variable op= a form) handles every assignment through one generic step. That step always goes through the full form evaluator and then the general operator helper, even when the right side is just a literal or a single variable and the operator is plain =, += or -=. Those simple cases dominate hot script loops, so they pay for branching they never need. Wanted: these common assignments run on a tighter, specialised path, with exactly the same results and the same fallback to the handler as today.

Today StepsMake marks an instruction as the single step kind kStepAssignInt when its handler is CmdAssign and the operands fit. That means two descriptors, a plain variable target, an operator below kVarAssignOps, and an integer-evaluated form. StepRun then checks the target record, calls StepForm on the stored form, and combines the result with VarOpInt. That is correct, but StepForm has to work out the form's shape every time, and VarOpInt switches on the operator every time, for each execution of the step.

My plan is to decide both the shape and the operator when the steps are built and put them into the step kind itself. There are four shapes: a literal (op 0, no variable), a single variable (op 0 with varA), a variable combined with a literal (varA set, varB zero), and anything else. There are four operator classes: =, +=, -=, and everything else. That gives sixteen kinds. I start them at kStepAssign = 16 so they don't collide with the existing small enum values, and kStepKinds moves up to match. A template, StepAssign<shape, op>, expands into one switch case per combination through a pair of macros, so the compiler can flatten each one. I considered keeping one case and switching on shape inside it, but that keeps the runtime dispatch I'm trying to remove. The extra step kinds cost nothing because kind is already a byte.

The main risk is keeping side effects identical. StepForm presumably sets ExprSubscriptCount, ExprLastRef and ExprLastFailed, because later code may read them. So the shapes that skip StepForm have to reset them the same way: count 0, last ref naming the read variable (or 0 for a literal), failed 0. I need to look at StepForm to confirm that this matches what it leaves behind for these shapes. For the variable-plus-literal shape I reuse ShortBinary, which is presumably what StepForm calls. If it fails, the step returns false before anything is written, so the handler still runs on unchanged state. The "any form" shape still goes through StepForm.

For += and -= I do the arithmetic in uint64_t and cast back to int64_t, so overflow wraps instead of being undefined. I should check that VarOpInt also wraps for these operators; otherwise the fast and slow paths would disagree at the edges. The operator class comes from std::min of assignOp and 3, so every operator from 3 up goes to VarOpInt with the stored assignOp. That only works if operator indices 0, 1, 2 really are =, +=, -=. I'm relying on that ordering and should confirm it against the operator table.

StepHandler needs to map the whole range [kStepAssign, kStepKinds) back to CmdAssign, so any code that checks a step against its handler still matches. Anything that sizes arrays by kStepKinds, or relies on kinds being small and dense, needs checking now that the count is 32. The macros are #undef'd after StepRun so they don't leak into the rest of the file.

Tests should cover each shape with each operator class, including a fourth operator such as multiply, and compare results with the handler path. They should also cover wraparound on += and -= at the int64 limits, the fallback when the variable-plus-literal operation fails (for example division by zero, if ShortBinary rejects it), and that the Expr* globals after a fast step match what the generic evaluation leaves.